While bytes flow at 115200 baud, the session checks the receive FIFO only every 5.5 ms, no more often than when the line is quiet. This machine's wake-ups sometimes come several ms late, so the FIFO can overflow and bytes are lost. While data flows, it should check more often at every baud rate.

Today, PollTimingFor sets the busy interval from kLateWakeUpUs, a 5000 us allowance for a late wake-up. It takes the fill time minus that allowance and clamps the result between a quarter and a half of the fill time. At 115200 the fill time is about 11 ms, so the subtraction leaves more than half, and busy ends at half: 5512 us, the same as idle. That keeps only about 5.5 ms in hand. Wake-ups that come several ms late eat most of that margin. The fixed 5 ms figure is the wrong lever, because lateness is not bounded that tightly. I'll drop the subtraction and the constant and use a plain quarter of the fill time. That leaves three quarters in hand at every baud, and the rule is simpler to reason about.

The clamp to at least 100 us and at most idle stays. At slow rates, where idle hits the 30 ms cap, busy is probably limited to idle as well. The cost is more frequent sleeps at lower bauds, which is acceptable because it still always sleeps. The header comment must describe the new rule and the example figures: 2.8 ms at 115200 and 0.34 ms at 921600. Tests should pin busyUs at 2756 for 115200 and 344 for 921600. The 230400 case, which only exercised the quarter floor, goes away.